On a fast serial line, such as every satellite system at ten epochs a second, more bytes can arrive between two decode ticks than the receive ring holds. The bytes that do not fit are dropped, so sentences go missing from the decoded views and from the sentence log. Every received sentence should be decoded and logged, however fast the line is.

Today Comm1ReceiveData puts every incoming byte into buffer_, a ring of ReceiveBuffer::kCapacity bytes. Only Timer1Timer drains it, by running tick_.Run(feed_), which also opens the sentence log and clears disabled rows. If several full reads land before the next tick, the ring overflows and the excess is lost. Making the ring larger only moves the limit. So before putting bytes in, I want the receive handler to decode what is already buffered, just as the next tick would, until the new read fits. To do that I'll move the tick body into a DecodeBuffered that returns the decoded count, have Timer1Timer call it, and add MakeRoomFor(length). MakeRoomFor loops only while Timer1 is active and Count plus length exceeds capacity.

Two edge cases matter. First, if nothing decodes (no whole sentence is buffered), the loop must stop rather than spin, and the overflow is then dropped as before. Second, while intake is stopped the timer is inactive, so nothing is decoded early. The test gives the ring three reads of about 2048 bytes of GGA sentences, then two ticks and a stop. It should pin down that the log holds every sentence except the last, which waits for 100 bytes buffered behind it.